The live-reload test still drives the preview through its old, Windows-style interface. It calls WebBrowser1() to get the view, OpenAddress to load a page, and SetPageBackgroundColor with a packed 0x00BBGGRR number. It keeps its own GreenProgramColour constant in that packed form only so it can set the same green that it later checks on screen as a QColor. The preview now offers plainly named calls that take a QColor. The test should use those calls so it keeps building and states its colours one way only. What the test checks must stay the same.

The live-reload test sets up a Preview, sizes and shows its browser widget, opens a page and waits for LiveReload::watching. Then it applies either a background image or a colour, scrolls, and checks the painted pixels before and after a watched file changes. To get the widget it calls WebBrowser1(), and to load a page it calls OpenAddress. The colour goes through SetPageBackgroundColor, which takes GreenProgramColour, 0x0000A000u. Read as 0x00BBGGRR that is the same green (0, 160, 0) as the Green QColor the pixel checks look for. So the test carries the same colour twice, and only a comment-free constant ties the two together.

The preview now has lower-case members: view(), openAddress, setBackgroundImage and setBackgroundColour. setBackgroundColour takes a QColor. The background, source and browser tests move to them at the same time, so the old names are probably gone or about to go. I could keep a compatibility shim in Preview, but that would keep the packed-integer form alive for no reason. The cleaner fix is to pass Green straight to setBackgroundColour and delete GreenProgramColour. Then the colour that is set and the colour that is checked are the same object and cannot drift apart. setBackgroundImage replaces SetPageBackgroundImage with the same argument. Its return value still feeds applyAndWait, so I assume it still returns a request id, like the other tests use it.

Nothing else about the test changes. openAndWatch still spies on watching and waits 15000 ms, and the reload wait stays at 10000 ms. The checks stay the same: box colour, surrounding colour, window.scrollY equal to the scroll value, and reloadCount rising by exactly one. Only the way the test reaches the preview changes. The page() accessor and liveReload() stay as they are.

The sibling tests need the same renames. The background test also drops its GreenProgramColour. It needs a helper in place of CountFrames, and it now uses test::frameCount for this. The source test swaps its packed linen for a QColor. Its copy helper now has to wait for the clipboard, because copying the document source is asynchronous. These tests are the check: if each one still passes with a QColor, that confirms setBackgroundColour reads the green channel correctly. A swapped red/blue would still paint Green (0, 160, 0) unchanged, so the green pixel checks would not catch it. I should also grep for any leftover use of WebBrowser1 or the other old names.